When converting with --out-dir and a high --jobs value, the tool starts as many worker threads as asked, even when only one or two files are to be converted. If the system refuses to start a thread because of a memory or process limit, the whole run fails. The run should start no more workers than there are files, and it should carry on with whatever threads it managed to start.

At present RunJobs sets threads to options.jobs whenever an output folder is given, and it asks FileCountBeforeWalking for the count only to hand that count to Progress. The JobPool constructor then reserves that many threads and starts each one with emplace_back. If any thread fails to start, the std::system_error escapes the constructor and ends the run. I want to hold the file count in a local variable, use it for both purposes, and clamp threads between 1 and that count. I keep the lower bound at 1 so that a count of zero never gives zero threads. The count is an optional, probably empty when the tree has to be walked before the total is known, so in that case I leave the requested number unchanged. Clamping has to happen before the pool is built, because the constructor treats threads == 1 as running on the caller's thread.

In JobPool, I catch std::system_error around the loop that starts threads and keep going with the threads that did start. If none started, the work probably falls to the caller's thread. I need to confirm that Work and Close behave correctly when threads_ is empty or only partly filled, even though threads was not 1. A test should check that a run with two files and a large --jobs value converts both files, and that the progress total stays the same.